Points on the psychrometric chart can only be told apart by their numbers, and the lines joining them give no sense of which way the air moves through the process. Users want to give a point a short name, such as "outdoor" or "after coil", and see it printed beside the point. They also want each link to show its direction, from one point to the next. Names must not sit on top of marks, numbers or each other when points are close together. The area reported as covered by the marks must include the new names and arrow heads, so nothing is clipped.

Today `DrawStrokes` joins each node to the one before it with a plain `DrawLine`, and `DrawNodeNumbers` writes " N. " centred below each mark. `SolidMarksBox` grows a box around the cursor, around the relative-cursor arrow (with an inline barb allowance), and around each node plus its number. The node list now carries a name per node, so this drawing code has to show those names and account for them.

For direction, I swap the line for `DrawArrow` from `previous` to `node` using `kArrowSize`. The head then sits at every node after the first, so that node's reach in `SolidMarksBox` must grow by the barb length. That formula already exists inline for the cursor arrow. I pull it into a `BarbReach(surface)` helper and use it in both places, which keeps them from drifting apart. Node 0 carries no head, so it keeps the plain `kPointReach`.

Always putting a name to the right would be simplest, and the node list's own `DrawNodes` does that, which probably deserves a look later so the two paths agree. On a real chart, though, points often sit close together, and a fixed offset would run a name into a neighbour's square or number. So I place names greedily with a `LabelBoard` bounded by the device size. First it takes the cursor cross, every node's square and every node's number. Then, for each named node in index order, it tries right, left, above and below-right of the mark, offset by `kNameGap`. It keeps the first box that fits and takes that box so later names avoid it. If nothing fits, the name falls back to the first place rather than vanishing. Numbers are all taken before any name, so a name that fits never covers any number, including those of later nodes.

`NameBoxes` returns one box per node, using an inverted box (left greater than right) for nodes without a name, so indices line up with node indices. The draw loop and `SolidMarksBox` both skip those empty boxes. When no node is named it returns an empty vector straight away, which leaves a chart without names drawn exactly as before, apart from the arrows. Drawing and bounding each call `NameBoxes` separately. That is fine because the result depends only on chart state and the surface, so both calls produce the same boxes. The names are drawn inside `DrawNodeNumbers`, before opaque text is switched off, so they get the same text treatment as the numbers.

Edge cases to watch: a node near the device edge, where the board's bounds should push the name to another side. Two nodes at the same spot, where the second name has to move or fall back. A single node, which has no link and so no head. A name made only of spaces, which the node list reduces to empty, so no box is made for it.

Tests should check several things. A chart with no names yields no name boxes and an unchanged `SolidMarksBox`, apart from barbs. A lone named node gets the right-hand place. Blocking the right with a neighbour moves the name left or above. When every place is blocked, the first place is used. `SolidMarksBox` contains every name box and adds barb reach at nodes after the first but not at the first.